The program gives the application a display name. The platform then appends that name to every window caption. It also never records the application's name or version. The program name should appear as the title of message boxes without being tacked onto every caption, and the version should be recorded too.

Right now the entry point calls QApplication::setApplicationDisplayName with SW_Code_Text right after constructing the QApplication. That display name is what the platform appends to window titles, so every caption picks up the suffix. Nothing sets the application name or the version. What I want is the name, which message boxes can use as their title, and the version from Program_Version, with no display name at all. Both constants come from core/ProgramValues.h, and both are Latin-1 literals, so QString::fromLatin1 fits.

I could simply change the one call in main. Instead I'm putting the setup in a small function next to ConfiguratorApplication and documenting it in the header. That way the entry point only calls sw::setUpApplication() after the QApplication exists, and the reason for leaving out the display name sits beside the code. These calls only touch static QCoreApplication state, so including QCoreApplication is enough.

A test could check QCoreApplication::applicationName and applicationVersion after the call, and that applicationDisplayName is not our code text. Nothing else depends on this.